Relationship discovery, like the rest of the library, sorts with the plain standard sorts. A comparator that is not a consistent ordering, or an unusually large input, goes unnoticed and can silently yield a mis-ordered candidate list. Every sort in the project should go through one shared, checked path while producing the same rankings and candidate sets as today.

Today the discoverer keeps candidates that have at least one evidence kind and a score above zero. It then ranks them with std::stable_sort, highest score first and ties broken by lane identifier bytes. The candidate gatherer collects lanes from the route network and the priors, sorts them with std::sort, removes duplicates and drops the lane itself. I am replacing both calls with the shared helpers from base/checked_sort.h, checked_stable_sort and checked_sort_distinct, as the other modules are doing. That keeps the checks in one place instead of each call site carrying its own budget spending or its own reasoning about the ordering.

The ranking comparator is only a total order because of the score > 0.0 filter. It keeps NaN scores out, so the fall-through to lane ids never sees values that do not compare. The gathered list does hold duplicates, since std::unique runs right after. I still need to look at what "distinct" means in checked_sort_distinct and make sure it accepts equal elements. Tests should pin the ranking order, including ties broken by lane id, and a gathered list that is sorted, deduplicated and free of the lane itself.